When the game stops the audio stream, whatever is playing is cut off mid-waveform, and that makes an audible click on exit or shutdown. The output should instead die away smoothly to silence just before the stream stops. The game also needs a way to tell when the sound has fully faded, so it can stop the stream then.

Today `render` mixes the voices, drums and effects, soft-clips the interleaved stereo output, and hands it to the device as is. Nothing lets the game thread ask for the sound to wind down, so stopping the stream truncates the signal and clicks. I want the game thread to be able to request a fade with an atomic flag. The audio thread then ramps a gain, kept only on that thread, linearly from 1 to 0 over `fadeOutSeconds`. The gain drops by one step per frame, and that step comes from the rate's frame period, so the ramp lasts the same time at any sample rate. Once the gain reaches zero it stays there, and a second atomic with release/acquire ordering reports that the faded-out buffer has been rendered. I apply the gain after SoftClip, so it scales the final output and nothing ahead of it can undo it. I clamp the gain at zero instead of letting it go negative.

The gain is only touched on the audio thread, so it needs no atomic. While I'm here, SoundEffects should take a `SampleRate` rather than a float, to match the voices. That means its default construction and `setSampleRate(rate)` call change, and the effect classes and their tests change with it. A test should check three things: output after the fade is exactly zero, the ramp is monotonic, and `fadedOut` turns true only once the ramp has finished at different rates.